In the notes pane, Undo currently treats the result lines the program appends the same as the user's own typing. Pressing Undo after a search wipes out the results, and pressing it again can strip out the loaded file's lines. Undo should take back only the user's last edit and leave every result where it is. Separately, a newly written result line should scroll into view without moving the user's cursor.

Right now AppendNote inserts a new block when the last line has text, then writes the result in a plain format. Each of those inserts goes onto the document's undo stack. UndoClick simply calls RichEdit1->undo(), so the first undo steps it reaches are the program's output, not the user's typing. The pane also does not follow new lines. When results pile up at the end, they can land below the visible area.

The plan is to wrap each append in a single edit block. I record the document's availableUndoSteps() value right after the append, together with the line's text. In Undo, I pop those recorded results off the top of the stack while their state still matches the current step count, then undo the user's edit beneath them. After that I append the results again, so they end up back at the end of the pane. A user's edit can make those records stale, so I hook QTextDocument::undoCommandAdded. When the new command is not one of our own appends (an appendingNote_ flag tells them apart), I drop every record at or above the new state. File New and File Open reset the document, so both also have to forget the records. The read-only check has to stay in place.

For scrolling, I avoid moving the text cursor. Instead I use the block's bounding rect from the layout and set the scroll bar, raising its maximum if layout has not caught up yet.

Tests should check four things. Undo removes only the typed text, with the result remaining on the line the typing had left empty. Repeated undos never remove the loaded lines or the result. The toolbar Undo button behaves the same way. Finally, after 60 results the last line is inside the viewport while the cursor stays at position 0.